The loop parameter box comes out wrong when a loop's edges run against their curves. This happens when an edge's curve points the opposite way and the edge is marked REVERSED. Each edge's parameter range then has to be read on the curve the other way round. Today the box for such a loop can differ from the box for the same loop with the edges running along their curves. It should be identical, with and without pcurves, because callers rely on the box to describe the face region.

`ve_loops::loopParameterBox` builds the u/v box of a loop from its edges. For each edge it takes `param_range()` and maps it onto the surface, through the pcurve if there is one or through the 3D curve if not. When an edge is REVERSED, its range lives on the curve negated. I suspect the box code takes the range as it stands on the curve without turning it with the edge's sense, at least on one of the two paths. That would sample the wrong stretch of a line, or the same points from the far side. On a straight line the wrong stretch still gives points, just beyond the real ends, so the box quietly grows or shifts instead of failing.

The fix should read each edge's range on its curve turned by the edge's sense, the way an edge is evaluated elsewhere, instead of special-casing straights. The pcurve path and the curveless path both need checking, since `sg_rm_pcurves_from_entity` forces the 3D route. The other repair tests touching reversed intcurves and lines suggest this sense handling needs care in several places, but here I keep to the box.

The test builds the iso-rectangle sheet from `rect(1, 3, 2, 5, true)` and records the box. It then replaces every straight edge's line with the same line with direction negated. It flips the sense and keeps the original range, so each edge sits on the same points. It asserts that four edges were turned and that all four box bounds match the original within 1e-9. As a sanity check it asserts the u length is 2. It runs once with pcurves and once without.